The main window's tray-notice throttle for failed writes and its session-end grace period are process-wide static values. A test that needs shorter intervals has to change global state that leaks into other tests. Tests should instead be able to give a window its own intervals when they create it.

Today TForm1 reads two static inline members. WriteFailureNoticeMs (60000) limits how often showWriteFailure puts a tray message up. SessionEndGraceMs (30000) decides whether closeEvent skips the confirmation after a session end. A test that wants to see the notice come back after its interval would have to assign the static. Any fixture that forgets to restore it then affects the tests that follow. I am moving both values into a MainWindowConfig struct with the same defaults. TForm1 takes it as a constructor argument, defaulted to {}, and stores a const copy in m_config. Passing it in per window, rather than keeping mutable globals, keeps each fixture separate.

The owner class Impulz is moving to its own header, impulz.h. Its constructor probably needs to accept the config and pass it on to TForm1. The test fixture's MonitorFixture then takes the config after answerYes, and it now includes impulz.h. The new test sets writeFailureNoticeMs to 200 and causes a first write failure. It should pin down that a second failure inside the interval shows nothing, and that after the interval passes the tray shows the new message.